In DigitMatcher, the question "does this row of the box have ink between these two columns?" is answered in three places, each with its own loop. There is the inner loop of someRowBare, and there is a separate inkIn lambda in both threeArcs and eightLoops. All three test the same labels_ condition. That copy-paste invites drift: a change to how ink is recognised could reach one place and miss the others. I want this check to exist once and be shared by all three places, with no change in what any digit test decides.

Today someRowBare walks rows from yFirst to yLast. For each row it scans columns xFirst to xLast with a flag-and-early-exit loop, checking whether labels_[x0 + x][y0 + y] / 100 == 2, and it returns true at the first row with no ink. threeArcs and eightLoops each define a local inkIn(y, from, to) lambda. That lambda loops over the same range and returns on the first inked cell, using a local ink(x, y) lambda. So the same inclusive row scan lives in three places. It differs only in argument order and style.

I'll add a const member, inkInRow(xFirst, xLast, y, x0, y0). It returns true as soon as a column in the inclusive range holds a label whose hundreds digit is 2. someRowBare becomes a loop that returns true when inkInRow is false for some row. I'll keep the inkIn lambdas in threeArcs and eightLoops, each as a one-line forward to inkInRow that fills in x0 and y0. This leaves every call site in those long functions untouched, which keeps the change small and easy to check. The alternative is to rewrite each call to pass five arguments. That adds noise and risks swapping arguments, given that inkIn takes (y, from, to) while the new member takes columns first.

In threeArcs the ink lambda has no other use once inkIn is moved over, so it goes. In eightLoops it stays, because that function probably still tests single cells directly. I need to confirm that before deleting anything there. The header needs a declaration for inkInRow, with a comment that matches the one on someRowBare.

The behaviour must not change. The range is inclusive at both ends. An empty range (from > to) yields false, as the old loops did, so in someRowBare such a row counts as bare, as before. Indexing is labels_[x0 + x][y0 + y] everywhere. The tests to lock this down are the existing digit-recognition cases for 3s and 8s, plus boxes that someRowBare inspects. Those boxes should include a case where only the last column of a row has ink, and a case where the column range is a single cell. The recognised digits should be identical before and after.